Building a Solana instruction from a Borsh-serializable argument struct today means serializing the struct by hand and then assembling the Instruction from the bytes. I want a single call, Instruction::new_with_borsh(program_id, data, accounts), that writes any Borsh-serializable record as the instruction data and keeps the program id and account metas. It should return a failure when serialization fails, for example on a NaN float, instead of producing an instruction.

Right now callers have to run a borsh::Writer over their argument struct, check the Result, take the bytes out, and build the Instruction themselves. That boilerplate is easy to get wrong, and it makes it tempting to ignore a serialization failure. I'll add Instruction::new_with_borsh, templated on any type that exposes serialize(borsh::Writer&) returning borsh::Result<void>. It serializes into a fresh buffer, passes any error through in the returned Result, and on success moves the bytes into data along with program_id and accounts. I'm deliberately not taking pre-serialized bytes: the whole point is to keep the error path inside the constructor. I still need to check where the Writer's buffer lives and how Instruction's existing Result-returning factories are spelled, so this one matches them.

The test should fix the exact byte layout. A u8 tag followed by a little-endian u64 0x0102030405060708 has to give 3, 8, 7, 6, 5, 4, 3, 2, 1. It should also check that program_id and a readonly signer meta come through with the right is_signer and is_writable flags. For the failure path, a record whose write_f64 rejects NaN must make new_with_borsh return a falsy result. The test needs <cmath> for std::nan.